The game checker says nothing about several screen lists that an emptied or truncated copy leaves broken, although the game itself misbehaves. Four cases go unreported: the heroine circle's picture list and its settings, the configuration screen's sample list, the missing-codec screen's button places, and the save slots' layout list. A user who ships such a copy only finds out by playing. The checker should name each of these on the damaged file and say what the player will see, and stay quiet where the game falls back on purpose. The size limit it quotes for an oversized list should match what the game actually accepts.

The checker already knows some of these screens. The table of needed keys covers the OK button's size on the heroine screen, and a few rows fire only for an emptied list through `onlyEmptied`. But nothing looks at `mok/heroin.xtx` or `mok/configSe.xtx`. Nothing notices a `SelectHeroin`, `CodecError` or `dataFile` list that stops part way through. The game-side tests now make the slot layout and the configuration screen report an emptied or short list, so the checker should report the same things, worded the same way. Otherwise a damaged copy passes the check and fails at play.

For the key lists I mean to reuse the needed-key table rather than write a checker for each screen. A truncated list is the mirror of an emptied one. An emptied `SelectHeroin` is already reported by the existing rows. An emptied `CodecError` is the screen's own fallback, where the game asks in a box. So the new rows get a `notEmptied` flag and fire only when the list sets some keys. These cover the OK button's place and picture, the turn buttons' size and places, and the codec screen's second and third button places. The save layout is the reverse case. An emptied `dataFile` gives the engine's 132 x 100 area. A list that sets any key keeps that area by choice. So that row uses `onlyEmptied`.

The two data lists need real reading, so `ScreenChecker` gets `CheckHeroinList` and `CheckConfigSamples`. Each loads the list the way the game does and asks the screen's own helpers to judge it. I use `selectheroin::ListProblem` with the clamped `heroinPrintMax`. For each bar kind I use `config::SampleRangeProblem` with `config::ReadSampleRange` against the list's count divided by two. That keeps the checker's wording tied to the game's. The sample list only counts when `Config` sets a nonzero `extSeFlag`. Without the flag the game never reads `configSe`, so an empty one must not be reported. Both checks skip a game that does not make the screen, and they skip a list that is missing.

`ReadDataList` also changes from `toolsupport::ReadHostFile` to `ReadListText`. That way a list too large for the game is not read here; the data lists' own check already reports it. In the existing huge-file test the limit quoted in the list-size message becomes 134217728 bytes instead of 2147483645. I still need to confirm that the data-list check actually reports that figure.

The tests should pin down both sides of each rule, running `Lint` with `gamecheck::CheckScreens` and keeping only lines on the file under test. For `mok/heroin` that means three cases: an emptied list, a second row cut to one of its three words, and two whole rows under a `heroinPrintMax` of 2, which must give nothing. For `SelectHeroin` cut just after `okSizeY`, the test expects exactly the five notEmptied findings, in order. For `configSe` it checks the music bar's range, samples 2 to 6, against a three-sample list, plus the silent case without `extSeFlag`. `CodecError` is cut after `exitButtonFilename`, and an empty `CodecError` must stay quiet. `dataFile` is tested emptied, and also with only `picPrintX`, which must stay quiet.

One thing to watch is the OK-button rows' condition on `okButtonFlag`. The truncated settings never set that flag, yet the findings are expected. So the condition probably takes the flag's default into account, and I should check how the table evaluates it before relying on the test.